Saving and restoring a sentence's word records, and clearing them between sentences, costs more than it should. Every sentence clears dozens of records and copies whole tables of them. Each record's packed array block is cleared with a library memset, which at this fixed size becomes a string instruction whose start-up costs more than the stores themselves. The table copies also go through a per-record call. I want clearing and whole-table copying to be cheap, with results byte-for-byte identical to today. That means the same SpanFlag handling, the same fallback for records without a block, and nothing beyond the requested count touched.

Today CopyWordRecord checks for self-copy, copies ReadingCount, and then either memcpy's the whole kWordRecordBlockBytes block when both records have one, or falls back to copying the nine arrays one by one. It finishes by copying the 32-byte plain run from StartOffset through AmbiguityFlag, which leaves SpanFlag belonging to the destination. SaveWords and RestoreWords call it once per record in a loop. ClearWordRecord has the same shape, with a memset of the block and a per-array fallback; ResetSentenceState calls it for every record, and ResetWalkedSentenceState calls it for each record below its bound. So on the hot path the per-array fallback sits inline, and every call re-checks the self-copy.

The cost I care about is the clear. A memset of a constant size this large probably lowers to a string store, and for a block this small the start-up is the expensive part. I will write the zeroing as an explicit run of unaligned 16-byte SSE2 stores, unrolled through an index_sequence. A simple loop would likely be recognised by the compiler and turned back into memset. I need a static_assert that kWordRecordBlockBytes is a multiple of 16, so that no tail bytes are missed. Without __SSE2__ the code falls back to memset over the same length. This lives in ZeroWordRecordBlock, declared in the header next to WordRecordBlock so that the clearing code elsewhere can call it.

For the copies, I move the shared body into an inline CopyRecord in an anonymous namespace. The nine-array fallback goes out of line with noinline, because every table's records are built with their blocks and that branch should stay cold and not bloat the loop. CopyWordRecord keeps its self-copy guard and calls CopyRecord. A new CopyWordRecords(dest, src, n) checks once whether dest equals src and then loops CopyRecord. Its contract is that the two tables are either the same table or do not overlap, and I will say so in the header. Partially overlapping ranges are not supported. The clearing side gets the matching structure: ClearArrays out of line, an inline ClearRecord that ResetSentenceState and ResetWalkedSentenceState use directly, and ClearWordRecord kept as the exported wrapper.

The callers in SaveWords and RestoreWords switch to a small CopyRecords helper. It clamps n to both tables' counts before calling CopyWordRecords. In debug builds n is kMaxSentenceWords rather than the word count, so the clamp keeps us inside what each table holds. GrowTable sizes the save table beforehand, but gWords' count should still be respected.

Behaviour must not move. SpanFlag stays the destination's own. Records whose arrays are not packed still take the per-array path. Only the first n records are written. I am deliberately not turning the whole-table copy into one big memcpy, because records own pointers into their own blocks and each block has to be copied separately.

The test should fill every byte of several records' blocks with distinct patterns and set ReadingCount, StartOffset, AmbiguityFlag and SpanFlag. It then copies three records into a fresh table and checks per record that the fields and the block bytes match, that SpanFlag remains 0, and that the fourth record is still clear. Next it clears each source record and asserts IsClearWordRecord, which catches a missed 16-byte chunk at either end. Finally it copies two records back and checks the last byte of SeparatorText in the second record and that the third record stays clear. That pins down both the end of the block and the count bound.